When the database file is damaged at startup, the message and restore question put SQLite's raw damage report directly into the box text. That text can be long enough to push the Yes/No buttons off the screen. The question should stay short and say plainly what the damaged file and the newest backup still hold. The technical report should stay available behind the box's details button.

Today offerRestoreAtStart builds its text as "数据库文件已损坏：" plus the damage string. It passes that straight to showMessage or askYesNo, so the whole SQLite report lands in the body of the box. QtPlatform can use QMessageBox's detailed text, so I want the Platform interface to take the details separately rather than pushing Qt into the restore code. The base Platform gets default versions that just append the details after a blank line, so other platforms keep working. QtPlatform overrides them and passes the details into the box. In headless mode it reports the text and details together. The test fake in this header needs matching overrides and a details field on each recorded entry, defaulting to empty, so tests can check what went behind the button.

The fake calls showMessage or askYesNo first and then sets details on the entry that was just recorded. That keeps the caption and default-answer handling the same as the plain calls. A test should pin down three cases. First, with no backup, the stop message has the damage text as its details. Second, the restore question carries it too. Third, a failed restore puts the replace error in details rather than in the text.